FITS files from today's capture programs carry IMAGETYP, the kind of frame such as 'Light Frame' or 'Master Dark', and CALSTAT, which records the calibration already done. We currently drop both when reading and do not write them back. Both should be kept and shown. Without CALSTAT we cannot tell whether a master dark still holds the bias, which bias/dark subtraction and dark scaling need to know.

Today ReadCaptureCard knows OBJECT, TELESCOP, INSTRUME, FILTER, SET-TEMP, GAIN, OFFSET and ROWORDER. Any other card makes it return false, so IMAGETYP and CALSTAT are never stored in PictureMetadata. CaptureCards likewise never writes them. The new bias/dark subtraction asks DarkHoldsBias whether a dark's CALSTAT names B, so the card has to survive reading. I add two optional string fields, frameType and calibration. ReadCaptureCard fills them with StringValue, like the other string cards, and CaptureCards writes them back with StringCard in the same order, just before ROWORDER.

I keep the values as raw strings rather than parsing them into flags. That way the text round-trips unchanged, and DarkHoldsBias can simply look for the letter B. NoCaptureFields has to count the two new fields. The metadata display lines and the header comment need updating too. A test should read IMAGETYP and CALSTAT, write them back unchanged, and check that a file without CALSTAT leaves calibration empty, so the dark is treated as still holding the bias.